The state-diagram picture test no longer matches how labels and drawing options are now obtained. New labels take their text size, option word and colour from the design defaults and diagram settings, but the test still builds its free text label the old way and reads process-wide drawing options. The test should build and render again through the same settings-driven paths the real code uses, so its SVG checks stay meaningful.

In StatePictureTest the fixture adds a free-placed "traffic light, Gray coded" text by calling make_label with just the kind, anchor and text. Its drawing options come from current_drawing_options(), and the colours test compares against block_diagram_svg using that same call. The label header now declares make_label with a style argument first, a reference to the design defaults plus the diagram settings, and that type is being renamed to DiagramLabelStyle. So the three-argument call probably no longer resolves. current_drawing_options() reads shared state rather than anything the fixture owns, so I want to move away from it as well.

I'll pass the fixture's style() as the first argument so the label gets its defaults and colour like any other new label, and take options from PictureTest::options() both where the member is set up and in the block-diagram comparison. Then both renders in that test use the same options. I spell out the base class on purpose, because StatePictureTest has a member named options. I still need to confirm that PictureTest provides style() and options() as I expect. The existing colour counts (4 action fills, the stroke colour) and the check that the state SVG differs from the block diagram should then pass unchanged, and they pin down that the state renderer follows the settings.